When the schedule window opens from the main menu, the warning sound's player can start while the imminent-deadline count is still being drawn, which delays the picture. A count begun at the tile's click but never taken by a window keeps reading the year's file to the end instead of stopping. A count that breaks off partway is not reported. The count must reach the screen first, with the sound played and prepared only after that. An unclaimed count should stop, a failed one should show the archive-access error, and the tests should wait for the asynchronous sound request instead of assuming it happens synchronously.

Today `TfrmScadenzario::openedFromMenu` shows the window, calls `countImminent()` and then directly calls `sound().prepare(...)` on the warning file. Inside `countImminent`, a count started at the tile's click is found through a global `ImminentCountAhead::claim(path, today)` pointer. The result is passed to `showImminent()`, `paintCount()` paints it, and `sound().play` runs afterwards on the same call stack. So the paint and the sound request are synchronous with each other. That is fine when the window is already on screen. It is not fine when the window has not been painted yet, and the real player's start, which probably goes through a library loader now, can hold up the first picture.

I want the start screen to own the ordering. `paintCount` will take a callback that runs once the count is actually on the screen. It runs at once if the window is already exposed. If not, it runs at the first paint. A later count replaces one that is still waiting, and hiding the screen drops the pending one. The play-if-warn and the prepare-for-next-time both go into that callback.

For the count ahead, I am replacing the global claim with explicit handover. `openedFromMenu` gains an overload that takes a `unique_ptr<ImminentCountAhead>`. `countImminent` drops the count if `counts(path, today)` is false, and dropping it cancels it. That is better than keeping a global registry, because ownership makes "nobody took it" obvious. Destruction must stop the scan through `FillProgress`, so `CountImminent` now passes a progress into `PartedScan::run`. The constructor takes an injectable counter, so a test can supply one that spins until cancelled and another that throws. `StartImminentCount` returns null when nothing was begun. `BackgroundFill`'s outcome error flag marks the count as failed, which raises `kArchiveAccessMessage` and leaves OK disabled.

Edge cases:
- A count begun at 23:59 and shown at 00:00 belongs to a different day, so it must be counted again.
- A count begun when the year's file is missing is never begun at all, because the window's count creates the file.
- A window closed before its first paint must not fire a stale sound.
- A paint request made while hidden must not fire after the window is reshown.

Other changes follow:
- `CreateScadenzarioWindow` has to pass the tile's count to the window.
- The tile module probably records that it opened with a head start.
- Startup tests now check that the sound library loads only once the menu is shown, off the GUI thread.

Most existing tests call `openedFromMenu` and check the outcome at once. Since the sound is now requested asynchronously, I am adding an `openFromMenu` helper. It waits with a generous safety net until `prepared` grows, and fails with a message if the count never reaches the screen. The real-sound test needs a forwarding double, so it can wait for the prepare call before polling the player's `decoding()`.

New tests should pin down two things:
- A dropped count sees `cancelled()` and stops.
- A throwing counter reports the error.

`paintCount` ordering gets its own test:
- Nothing fires before the window is shown.
- Only the latest of two pending callbacks fires.
- A callback made while on screen fires immediately.
- A callback made after closing never fires, even after a show, close and reshow.